Two programs can end up driving the same pen pad at once. Exclusive mode keeps ordinary users off an open port but lets root through, and a second program that gets in can rewrite the line settings and take bytes meant for the owner. A scan of COM0..COM9 can also land on the system console or on a ttyS with no UART behind it. When an open is refused, the message is generic and does not name the device or who holds it. An answer that arrives after its wait has ended can also be read as the reply to the next command or as pen data. The pad should have one owner, scans should leave unsuitable ports alone, and refusals should be explained.

Today Open takes the device path, opens it non-blocking, checks that it is a terminal, sets TIOCEXCL and applies the settings. A failed open is turned into an OpenFailure by a local errno switch, and OpenFailureReason returns a fixed string_view for that failure. The only guard against a second owner is exclusive mode. Exclusive mode does not stop root, so a root process opens the port anyway and its tcsetattr changes the owner's line underneath it. Scanning and naming a port go through the same Open, so nothing stops a scan from opening the console.

To make ownership hold for root too, I want a lock on the open descriptor that comes from DeviceAccess.h (LockDevice). It is taken right after the terminal check and before anything touches the line. A refused program then closes its descriptor without having changed the owner's settings or drained its buffered bytes. Closing the descriptor releases the lock, so Close needs no extra step. I keep TIOCEXCL as well. On odd drivers that refuse it, the lock still keeps our own kind of program away. I could rely on exclusive mode's EBUSY alone, as the code does now, but that is exactly the gap root walks through.

Scanning needs to know how the port was reached, so Open takes a PortChoice that defaults to kNamed. That leaves existing callers and a user's explicit choice untouched. A scanned open asks ScanSkipFor about the device and stops with kLeftAlone for the console or a UART-less ttyS. Making that decision means reading sysfs, and naming whoever holds a busy port means reading /proc. For that reason the constructor takes SystemRoots, which tests can point at fake trees. The errno mapping moves to a shared OpenFailureOfErrno, and a small refuse helper records both the failure and an OpenRefusalReason naming the device. OpenFailureReason therefore returns std::string, falling back to the plain text when nothing specific was stored. The transport interface and HidPort have to change with it. HidPort also stops guessing "busy" from access() and takes the failure and reason its backend reports. Callers that held the old string_view probably need a look.

The late-answer problem calls for remembering frames whose wait ended without a reply, or that were sent with no reply buffer. The next Exchange first waits up to kLateAnswerGrace for those answers, and any that turn up while setting input aside are dropped rather than passed off as pen data. Bytes the filter holds back while it decides are released once nothing is owed. SerialPort gains SetAsideFromLine, ReleaseHeldBack and SettleOwedAnswers around an OwedAnswers member, and HidPort gets the matching set.

Two timing details go with this. The answer wait now starts after the frame could cross a line kSlowLineAllowancePercent slower than the port's baud rate: the wire time times 1.1, then the 500 ms. A slightly slow pad then no longer looks silent. ReadAnswer also does not end before waitFrom plus 50 ms, even when bytes arrive sooner. My guess is that this keeps early pen bytes from cutting the wait short.

Tests should pin down the following. A second SerialPort opening the same pty while the first is open is refused as busy, and the first port's settings and queued bytes are unchanged. After Close, the port opens again. A scanned open of a device that fake sysfs marks as the console, or as a ttyS without a UART, fails with kLeftAlone, while a named open of the same device proceeds. The refusal reason names the device. A reply that arrives just after a time-out is neither returned by the next Exchange nor delivered as pen data.